Two lines in this source file run past the project's column limit: the non-regular-file check in openRegular and the read-ahead loop condition in writeEntries. They make diffs noisy and the code awkward to read in narrow editors. The lines should be wrapped to fit the style used elsewhere, with no change in behaviour or in the error text.

The early return in openRegular, which handles paths that are not regular files, fits on one line together with its formatted Japanese message, and that line runs past the limit. The same happens with the while condition in writeEntries, which governs how far limit advances ahead of i under the kAheadWindow byte budget. Neither one is a logic problem. They are formatting issues, probably flagged by clang-format or by a reviewer. I'll move the return onto its own indented line below the if, and split the while condition after the && so the parenthesized disjunction lines up under the first operand.

I have to keep every token the same. The comparison inFlight + jobs[limit].size <= kAheadWindow, the limit <= i check, the ahead() test and the message string all stay exactly as they are. I'm not adding braces or changing the logic. There's nothing new to test. The existing tests for non-regular paths and for the ahead-window accounting should pass unchanged, and running the formatter over the file should leave it clean.